The meshctl CLI carries two copies of the logic for reading a whole input and writing a whole output, with "-" meaning stdin or stdout. The main tool has its own helpers, and the stats command repeats it inline. The copies can drift apart. Everything that reads or writes whole files should share one implementation so the behaviour stays the same everywhere.

Right now the main CLI source defines ReadWholeFile and WriteWholeFile as file-local helpers. RunStats in the stats source open-codes the same work. It reads stdin or an ifstream through istreambuf_iterator and writes to cout or a truncating ofstream. The two copies already differ a little. The inline read path in RunStats never checks the stream's bad state after reading, and the stdin branch cannot fail at all. The helper reports failure through `!in.bad()` and `!std::cin.bad()`. I want a single shared unit, cli/whole_file.h, that exposes both functions. The CLI source and stats include it, and both drop their private copies.

Because the main CLI file no longer defines the helpers, they must keep the same signatures: a path plus an out pointer for reads, and a path plus data for writes. That way the existing call sites there compile unchanged. In RunStats the error messages "cannot be read" and "cannot be written" and the return codes stay as they are. The only difference is that a bad read, whether from stdin or from a file that opened, now also reports failure. The includes in stats for fstream and iterator are no longer needed. I should check whether the main file still needs them for other code. A test should cover "-" on both sides, an unreadable input path, and an unwritable output path, for both the stats command and the main tool.